When a report shows its detail lines and some group headings print totals, those heading totals are not summed by the database. Only reports that hide their detail lines get a grouped, database-side summary. For shown-detail reports, the engine has to find the totals for each heading itself from the rows, and that is costly on large data sets. The database should compute these heading totals too, one summed row per group down to the deepest heading that prints totals, while the detail lines keep streaming as they do now.

Right now `summedSelect` builds one grouped query. It selects every collected field that is also a known column, then each term as ten-thousandths, then a `COUNT(*)` under `RowCountColumn`. It always groups by every level in `report.groups`. `execute` calls it only when `report.detailHidden` is set and groups exist. In that case it reads the whole summed result with `readAll` and hands it to the document as the row source. When detail lines are shown, the rows come through `queryRows`, and the heading totals probably come from `ReportPlan::computeHeadTotals` walking those rows. That walk needs all the rows before the first heading can print.

I want to reuse the same grouped query, cut off at a chosen depth. So `summedSelect` gets a `depth` parameter and groups only by the first `depth` levels. At full depth it must behave exactly as it does now, fields and all, because the hidden-detail path still uses it as the document's row source. At a shallower depth, the detail fields make no sense in a grouped select: most of them would be neither grouped nor aggregated. So the items become the group columns plus the sums and the count. The group list has to be built before the items, since the shallow case starts from it.

The depth comes from a new `ReportPlan::headTotalDepth`: the number of levels, from the outermost, needed to reach the deepest heading that prints totals. A shallower heading's totals can't be read from rows grouped only down to it if a deeper heading also needs totals, so the query goes to the deepest one. Shallower levels are then probably rolled up from those rows by the planned `readHeadTotals`, which still needs a look. If no heading prints totals, the depth is 0 and no extra query runs. When `summed` already exists, the hidden-detail rows serve for the totals, so I skip the second query there.

In `execute`, the `rowCountColumn` and `termColumns` setup must also run when only the heading totals query exists, because `readHeadTotals` reads its rows by those columns. The summed heading rows go into `options.headTotalRows` through `readAll`. That is a second round trip, but it is small: one row per group. The detail source still streams through `queryRows`. The order clause is applied only to `select`, which is the detail query in this case, and the heading query stays unordered. That is fine as long as the reader keys totals by group path, joined with U+001F, rather than by order. That part should be confirmed. The reading side in the plan and document still has to be written, and it should prefer `headTotalRows` over `computeHeadTotals`.

Tests should pin down several things. A shown-detail report with totals on only the outer heading should group by that one column. Totals on an inner heading should group down to it. Heading totals should match what computing from the rows gives, including the line counts. A report with no heading totals should issue no extra query. If `sqlOfTerm` fails, `summedSelect` returns nothing, and the engine must fall back to computing from rows.